The displacement tracker can only report one motion for a whole region, using tiles it lays out for itself. We now need a vibration map: amplitude and direction per tile over a region, at a tile size the user picks, with each result placed at its pixel position in the frame. Today the caller cannot choose the tile grid, cannot tell which tiles were actually followed, and nearly flat but noisy areas pass as textured whenever the rest of the region is also weak. Flat areas should come out as "no data", not as sensor noise posing as vibration.

Right now the constructor works out m_reduction itself from reducedSpan and minimumRegionSide. chooseTiles then picks one tile size, the smaller of largestTile and the shorter reduced side divided by tilesAcross, and gives up if that is below smallestTile. It lays the tiles side by side, centred, keeping at least the margin clear. It drops a tile only when its texture is exactly zero, and then keeps those at or above weakTexture times the 90th-percentile texture. That suits one overall measurement, but a map needs three things this code lacks. The caller must set the tile size in pixels. The tiles must cover the whole region. And each measurement must be traceable back to a rectangle of the frame.

I'll split the layout out of the tracker: region, reduction, tile size and the list of tile corners in reduced samples. The tracker's constructor will take a layout, and the old region constructor will delegate to TileLayout::automatic. automatic repeats the old arithmetic exactly, so the whole-region analysis keeps its tiles. I considered just adding a tile-size parameter to chooseTiles. But the reduction has to follow from the tile size, so that a tile is a whole number of pixels, and that has to be fixed before reduce runs. So the layout really belongs before the tracker exists.

For the grid, the reduction is the largest divisor of tilePixels that still leaves at least minimumTileSamples per tile. The loop tries no divisor, not even 1, for a tile smaller than that minimum, so such a tile simply keeps the layout's default reduction. The tile count along each axis is the room inside the margins divided by the tile size, rounded up. The tiles are then spread evenly from margin to the far end, overlapping where the length is not a whole number of tiles. Side-by-side placement would leave strips at the edges with no tile. When the room is less than one tile the count is 0. A single tile is centred. gridMinimumSide gives callers the smallest region side that still holds one tile, so they can check a request before running. tilePixels turns a tile index back into frame pixels for the map's output.

The flat test is the second half of the problem. The percentile threshold is relative, so if most of a region is plain grey with noise, the 90th percentile is itself noise and noise tiles pass. I'll add an absolute floor. A tile is flat when its mean squared gradient is below flatTexture (1.0 grey level per reduced sample), that is, when texture is below flatTexture times the sample count. Flat tiles skip invertNormalMatrix and are dropped before the percentile, as zero-texture tiles were before. This also tightens the automatic path slightly. I think that is right, since such tiles only ever measured noise.

To report which tiles were followed, chooseTiles will keep m_followed in step with m_tiles, holding layout indices, and will clear it with m_tiles. The reference-tile computation moves into referenceTile so it can work from a given corner. reduce and measure read the reduction and region from m_layout. The header needs the layout type with reducedSize (probably the region size divided by the reduction) and tileCount, plus the new members. Any other code that used m_region or m_reduction still needs a look.

Tests should build a scene with two parts moving at different frequencies, amplitudes and directions, and a flat area, all with noise. The map should give each part's amplitude and direction and mark the flat area as without data. Unit checks should confirm that the grid spans the region within the margins, that the reduction divides the tile size exactly, that regions below gridMinimumSide yield no tiles, and that automatic reproduces the earlier corners.